The reader that decodes a long body on its own thread can hang when the transport hands it one large piece. Once that thread has caught up and is waiting, a single piece bigger than both of its buffers together leaves both sides waiting on each other. The transports hand on pieces up to a whole receive buffer, so this is reachable. Separately, a large piece that arrives before the thread starts is read on the caller's thread, even mid-stream. Any piece size should work while streaming. A body the transport kept whole should still be read on the caller's thread.

Today `ReaderThread::Feed` reads on the caller's thread while nothing has started and either the running total stays within `kOnCallersThread` or the piece alone is at least that large. The second rule was meant for a body held whole, but it cannot tell that case from a streamed piece that happens to be large. After the thread starts, Feed copies the piece into the two `kPartSize` buffers. When one fills, it marks that buffer waiting, but it calls `changed_.notify_all()` only once, after the whole piece is consumed. The cause of the hang is that late notify. If the thread is idle and waiting on `changed_`, a piece that fills both buffers sends Feed off to wait for a free one. Nobody has woken the thread to read, so both wait forever.

The fix for the hang is to notify as soon as a buffer is handed over, inside the loop, before Feed can go on to wait for a free buffer. For the size rule, I would rather not guess from piece size in Feed at all. I'll drop the large-piece clause and add a separate entry point, `FeedHere`, for callers that know they hold the whole text. It reads on the caller's thread as long as no thread has started, and otherwise defers to Feed. The REST client's `Decide` then hands a non-streamed body through a `TakeWhole` that uses it. The header comment about large pieces must change to match, and the unused private declarations (`Free`, `Hand`, `Idle`, `WaitForTheRest`) can go. In `Run`, when the thread takes the half-filled buffer as it stands, it should be the one at `next_read_`. I'll assert that rather than assume it silently.

Edge cases follow from these changes. A piece crossing into threaded mode mid-piece already goes through `Start()`. If `Start()` fails, reading stays on the caller's thread through `FeedHere`. `FeedHere` must still refuse once stopped. Existing tests that relied on one big first piece staying on the caller's thread need rework. `StopEndsTheReadingAtOnce` fed `3 * kOnCallersThread` in one go. It should now feed in 16 KiB steps so that it really reaches threaded mode and exercises the destructor not waiting.

For tests, the randomized `Fed` helper should sometimes produce pieces up to a whole receive buffer, 256 KiB, besides the usual up-to-48 KiB TLS-record sizes. The tolerance on where a refusal lands must then widen to that largest piece plus three parts. A dedicated test should pin down the hang itself. It starts the thread with 16 KiB pieces past `kOnCallersThread`, then `Drain`s so that the thread is idle and waiting. Then it feeds one 256 KiB piece, then the rest, and expects `Finish` to succeed.